The precise lunar benchmarks always prepare a moment from scratch. A real caller works differently: it ticks about once a second and can pass back the frame it computed on the previous tick. That reuse path has no benchmark, so we cannot see what it saves or notice if it regresses. We need benchmark coverage for a single-station Moon fix and for the full two-station tick, each given a frame from half a minute earlier. This shows the steady-state cost a ticking caller actually pays.

The existing benchmarks, such as BM_PreciseMoon and BM_PreciseTwoStationTick, cycle through the 4096-entry case table with `i++ & 4095`. On each iteration they call PrepareMoment on the case's UTC and then run the precise computations. Every iteration pays for a cold frame build. PrepareMoment evidently accepts an optional pointer to a previous CelestialFrame, but nothing here exercises that path. The numbers we have are therefore only the worst case, not what a once-a-second caller sees.

I'll add two reuse variants that mirror the existing ones. Outside the timed loop, each builds a vector of frames by calling PrepareMoment on every case's UTC and keeping the `->frame` from each result. Inside the loop, it prepares the moment at `utc + 30` and passes `&frames[k]`. The single-station variant feeds PreciseMoon. The two-station variant does the same work as BM_PreciseTwoStationTick: PreciseMoon for home and dx, PrecisePolarityOffsetDeg, and PreciseSun, all wrapped in DoNotOptimize.

Thirty seconds is deliberately farther than one tick, so the measurement does not flatter reuse. I leave the stored frames untouched rather than writing the new frame back. That keeps every iteration the same distance from its hint, and keeps the timings stable across repetitions. Precomputing outside the loop keeps setup cost out of the measurement. The vector must stay in step with the case table, since the index is masked to 4095. I still need to check whether PrepareMoment reads through the pointer or might also write to it. If it writes, the hints would drift toward `utc + 30` over repeated passes. Correctness of reuse, meaning the same results as a cold prepare, belongs in the unit tests, not here.